Two comments in the change-findings header explain the refusal rule through a "Part" that lets a user keep findings. That term is unexplained and probably stale, so readers can't tell what it means. The comments should state the rule plainly, because they describe when a user's change is put back.

The header defines kRecordChecks as kCheckHalves, kCheckConsistency and kCheckCombined. These cover a split cell holding one plan twice, class, teacher and room tables that disagree, and a combined class placed apart. ChangeFindings::Refuses() returns true when records or counts are not clean or when limits is not empty. The code is right. Only the wording is off: "No Part lets a user keep one" and "whatever its Part lets a user keep" lean on a capitalised Part that nothing nearby explains. I should check whether anything in the project still goes by that name. If nothing does, the comments point at something a reader cannot find.

I'll reword both comments to say it directly. A user may never keep a record finding. Refuses() decides whether the change must be put back, whatever the user may knowingly keep of the rules. I won't rename kRecordChecks or touch Refuses, IsClean or the fields, since none of them is wrong. No test needs to change, because no behaviour moves.